The include lists and line wrapping in this test file don't follow the project's formatting style. The "flow/" headers come before the "catalogue/" ones instead of in alphabetical order. The FlowContext construction is laid out one argument per line, not filled the way the formatter does it. The file should match the formatter's output, so formatting checks pass and later diffs stay clean.

This file is one of several in a project-wide formatting pass. The other files get the same treatment: sorted includes, re-flowed parameter lists, re-indented case labels. Here, the two "flow/load_flow.h" and "flow/save_flow.h" includes sit ahead of "catalogue/device_facts.h" and "catalogue/device_loader.h". A formatter that sorts includes within a block moves them after the catalogue headers and before "fusemap/fuse_map.h". In Context(), the FlowContext brace initializer lists each member on its own line. The formatter bin-packs them two per line, aligned in columns.

I'm only moving text. The arguments stay in the same order: busy, device, options, buffer, messages, player, progress, pump, processes, link, frame, downloads, fpga, then the lambda returning uint64_t{0x5A00017}. The set of included headers doesn't change either. So nothing in the behaviour changes, and no new test is needed. What matters is that the file builds and the existing tests still pass, and that running the formatter over the file afterwards changes nothing.